The noon sight reduction is one long routine. It checks the date, works out the time of LAN and the observation instant, refuses incomplete choices, corrects the altitude, finds the latitude, recomputes the longitude from the observed LAN and builds every display, all through short local aliases into the shared state. It is hard to read and risky to change. I want it split into clearly named stages that each do one step, so the top-level flow reads as a sequence. Refusals, worksheet values and displays must stay exactly as they are today.

NoonSight takes a working copy of the inputs, sets IEReadingZero and binds t, h, ac and n to s.Inst, s.Hours, s.Alt and s.Noon. It refuses a date that does not exist, after clearing the date-invalid flag and resetting IEReadingZero. Next it runs LANTimeCalc, ZoneInUse, Longitude, LongitudeFromObservedLAN, GHADec, GreenwichNoon and IandCNoon. Only then does it refuse a missing At LAN choice, or a dip-short horizon whose distance reads zero. After that come the altitude correction with the dip bookkeeping, the declination and zenith-distance splits, LatCalc, a second LongitudeFromObservedLAN, ObservedUTHour and the four displays. Each step is simple. Together, and through the aliases, they make it hard to see which part writes which field.

I am splitting it along those seams into file-local functions in an anonymous namespace: one for the two choice refusals, one for the observation instant, one for the observed altitude, one for the latitude, and one for the displays. Each reaches the state through s directly instead of t, h and ac, with only a local n for s.Noon in the altitude and latitude stages, so its signature shows what it touches. The date refusal stays inline in NoonSight, because it also clears the flag and zeroes IEReadingZero. NoonSight becomes a short list of calls.

The order has to survive exactly as it is. The instant and LAN time are worked before the choice refusals, so a refused sight still leaves the LAN values and the instant in s. I keep that order and do not move the refusal earlier, even though that might look tidier. The second LongitudeFromObservedLAN after the latitude also stays, with ObservedUTHour taken from s.Inst.UTh after it, so the longitude line is built from the same state as before.

The working copy matters in one place. When AltitudeCorrectionNoon reports DsBeyondHorizon, the horizon is turned to natural. The dip branch, and probably later display code reading in.Horizon, depend on that change being visible. So the altitude stage takes NoonInputs by non-const reference, and the result too, since it sets r.DsBeyondHorizon. Every other stage takes the inputs as const. The scratch copy of the corrections used for the dip keeps the dip call from disturbing s.Alt.

Alongside this, the zone description no longer writes DRLo into the corrections. AutoZDCalc and AutoZDCalcNoon lose their AltCorrections parameter, and the planner's AutoZoneText follows. After that, Alt.DRLo is set by Longitude, which the NoonState comment should say. That does not touch the stages here: LAN GHA still reads s.Alt.DRLo after Longitude has run. Any other caller of those almanac functions still needs a look.

Tests should pin behaviour, not structure. An invalid date must refuse with the almanac message, leave IEReadingZero false, and work nothing else out. With At LAN set to none, the NoAtLAN refusal must come back while the LAN time and the instant are still filled in. A dip-short horizon with a zero distance must give DsDistanceZero. A dip-short distance beyond the horizon must set DsBeyondHorizon and print a natural-horizon dip. A full noon sight must give the same worksheet, LAN box, diagram and longitude line as before.